The statistics screens are gaining an export to file, offered from a right click on the summary grid. At the moment the program opens the save dialog directly, so no test can run through an export without a person choosing a path. The choice of where to save should go through the same place as the message boxes. Tests can then supply a path and check the written file.

Today the Prompt namespace routes every message box through one place. The real QMessageBox is used unless a Responder is installed, and then the Responder records what was shown and answers questions. A save dialog has no such route. Any caller would go straight to QFileDialog::getSaveFileName, and a test would block on a modal dialog. I extend the same seam instead of adding a separate hook. I add a FileAsked struct with the caption, the suggested path and the filter, and a pure virtual chooseSaveFile on Responder. I also add a free function saveFileName that asks the responder when one is installed and otherwise calls QFileDialog with those three fields. An empty string means cancelled, which matches what QFileDialog returns, so callers need one check.

Making chooseSaveFile pure virtual means every existing Responder must implement it. The test helper ScriptedPrompts now needs a queue of files to hand out, so that test files compile. Export code should call Prompt::saveFileName rather than QFileDialog directly. A test should install a path, open the summary's context menu, and check that it offers the CSV and Excel exports. It should then check that the file written holds the grid's rows and totals, with amounts as plain numbers. The cancelled path probably deserves a check too.